Between undo steps the history quietly takes in whatever the document looks like when the next step opens. A selection click or a level change is meant to be taken in that way. But a rename, a key edit, a new group or a frame change made outside any step also vanishes from undo, and nobody notices. Undo can then no longer give back the document as it was.

I want user choices made between steps (selection, highlight, selected group, level) still to be taken in silently. Any other outside change should be caught when the next step opens. In a strict build that should stop the program with a clear message. Otherwise the change should become part of that step, so undo restores it. Code that changes the document without making an edit, such as showing another frame, needs a way to declare that the change is intended. The box display flag must stay outside undo.

At the moment History::Begin calls mirror_->TakeChanges(doc_) whenever the outermost step opens. Every difference since the last step is adopted into the mirror and lost to undo, whatever kind it is. openFrame_ is read from the document's current frame. TakeChanges both measures and mutates. What I need is a read-only check that classifies the difference first, so Begin can decide whether to adopt it, keep it, or complain.

I'll add a const Compare on DocumentMirror that returns none, selection, or other. It starts with the cheap checks: the group count, the key count, and a memcmp of frameKeys. Any mismatch there is other. Then, for each group, it uses SameExcept with kSelectionFlags. If the selection bits differ, both the old and new flags must be Live; a highlight set on a deleted slot is not a user choice, so that counts as other. Keys must be Same. For the small scene parts, I'll walk PartFields against DocumentFields with an index sequence. I'll identify levelStack and selectedGroup by the field's address, which counts them as selection; any other differing part is other. currentFrame is one of those parts, so showing a frame now reads as other. That means frame display has to settle explicitly, and the test Session's GoTo and Saved call Settle for that reason.

The drawAsBox flag needs care. When nothing else differs, a box toggle should count as none. Even so, the mirror has to copy it, so that a group a step removes comes back drawn as it was. FollowDisplayFlags copies only that bit over the smaller of the two group counts. Begin calls it in the none case and in the lenient other case. In the lenient case the remaining difference stays in the mirror, so the step takes it in. openFrame_ then has to come from the mirror's frame, not the document's, because in lenient mode the frame itself may have moved outside a step.

Tests should cover a table of outside changes and their expected class: nothing, a box flag, a selection click, entering a level, a highlight on an empty slot, a frame change, a rename, disabling a group, a key value, the background, and a new group. They should also check that a selection made between steps is neither undone nor counted as a step. Finally, a settled frame should be the frame the next step starts from.